The About box always shows a Web button that opens the program's home page. Some builds have no home page set, and there the button still appears and tries to open an empty address. When there is no home page, the button should not be shown, and clicking it should do nothing. The OK button must stay where it is either way, so the dialog keeps its layout. Both cases should be testable in any build, whether or not that build has a home page.

Today the main-window About test opens frmAbout, clicks cmdWeb and expects exactly one Url prompt whose text is kHomePage. That only works because the test build has a home page. The dialog takes the address straight from kHomePage, so the empty case can't be exercised without building a second time. If kHomePage is empty, the button shows anyway and would hand an empty string to the URL prompt. Nothing checks for that.

I'll let frmAbout take the home page as a second constructor argument after the parent. It probably defaults to kHomePage, so the main window's call can stay as it is. The dialog hides cmdWeb when the string is empty. cmdWeb_Click also returns early on an empty string, so calling the slot directly asks nothing. I prefer hiding the button to disabling it, because a greyed-out Web button with nowhere to go only confuses people. I pass the address in rather than reading the constant inside the dialog so that one test run can try both an empty and a set home page. Hiding must not move anything else: cmdOK has to stay at QRect(232, 152, 152, 25) whether or not cmdWeb is visible, so I'll check OK's geometry in both cases.

The existing main-window test stops clicking Web. It now only checks that cmdWeb is visible to the dialog exactly when kHomePage is non-empty, and keeps its preset-relisting checks. A new test builds frmAbout directly for an empty address and for a sample address. For each it checks the button's visibility and OK's geometry, calls cmdWeb_Click, and expects zero prompts or one prompt whose text is that address. The loop needs the recorded prompts reset between runs, so ScriptedPrompt needs a clearAsked; I still need to check whether it has one.